When a screen reader is running, the board's spoken prompts for the lit tab or text repeat what the screen reader already announces, so the user hears everything twice. The prompts should stay quiet while a screen reader runs, unless the board asks for them anyway. Texts the person chooses and the phrase should still be spoken.

Today ScanSession builds its SpeechFeedback from only the speech service and the view's settings. SpeechFeedback::prompt speaks whenever speakPrompts is set, and it cannot know whether a screen reader is running. SpeechFeedback now takes an optional screen-reader status, and Services carries one. That status is asked at each prompt, so starting or stopping the reader takes effect at once. The one thing left to do here is pass FServices.screenReader when the session creates FSpeech. The parameter defaults to null and the Services field is null by default, and both mean "no screen reader". So a session without the status keeps the old behaviour, and nothing breaks.

Tests should cover all four combinations of reader running and promptsWithScreenReader. Only prompts should ever go quiet; chosen texts and the phrase must always be spoken. They should also toggle the reader mid-session and check that the next prompt follows the new state.